The desktop can export a member table as a workbook as well as CSV, but a batch run can only take CSV back in. A workbook the desktop wrote cannot be fed to the batch job. Exporting to CSV first is an extra step, and it risks losing text cells such as codes with leading zeros. A workbook input should run exactly like the CSV export and the table it was typed from: same rows, same done and stopped counts, same output. A file that is not a workbook should be refused with a clear error.

Today `MemberReader` is built from a path via `open` or from bytes via `of_text`. Either way it goes through the record/decoder path: CSV records split into fields, then decoded against the header's column count. The round-trip test `ATableTheDesktopExportedRunsAsTheTableItWasTypedFrom` writes the exported table with `TableFormat::Csv` only. It then reads it back through `open` and compares the run against a typed version of the plain table. The workbook side of `write_table` is never read back, because there is no reader for it.

A workbook is not a byte stream the CSV tokenizer can consume. So I'll read the first sheet into a `MemberTable` (header, rows, encoding) in a separate workbook reader. Then I'll let `MemberReader` hand out those pre-built rows through a new `of_table` constructor. Inside `Impl` this means a `fromTable` flag, a `held` vector and a `nextHeld` cursor. Both `refill` and `read` short-circuit to move rows out of `held` instead of pulling records and decoding them.

`of_text` suggests another route: render the sheet as CSV text and feed that in. I'd rather not. It needs quoting of every cell and a pass through encoding detection that means nothing for a workbook. Worse, line numbers would count CSV lines rather than sheet rows once empty rows are dropped. Reading straight into `MemberRow`s keeps the sheet's own row numbers.

The edge cases belong in the workbook reader and in a dedicated test. A trailing empty header cell should not become a column. Fully empty rows are left out, but the rows after them keep their sheet numbers, so a row after a blank one reports line 4, not 3. A row with more non-empty cells than the header should be kept whole as a malformed row. Its message should match the CSV wording, "malformed row (line 4): 3 fields where the header has 2", and its raw text should be the cells joined by commas. A text column holding "00123" must come back as "00123". A file with an .xlsx name that is really CSV must throw a `runtime_error` containing "不是工作簿或无法打开". Probably the console's input dispatch also needs to send workbook files to this reader instead of `MemberReader::open`. That still needs a look.

For the round trip, I'll loop over both formats under a `SCOPED_TRACE`. In each pass I write the export, open it the matching way, and run it through the same closure. The typed baseline moves before the loop and gets its own checks that done and stopped are both non-zero. That lets the loop assert `desktopSummary.stopped` equals the typed count, not merely that it is positive. The loop also asserts that `earlier_output_columns` on the reread header finds exactly `header.size() - statusColumn` columns, so a previous run's results are recognised from a workbook too.

Within the loop, the test keeps asserting the rest. The first `statusColumn` fields of the output header equal the exported header. Every row from the status column onward matches the typed run. The temporary directory is removed only after both passes, since the loop writes into it twice.